Tools such as LineDrop are about to get fast paths that copy raw bytes when source and output share a host storage format. Today the tests only ever feed host-made images, so the general per-pixel cursor path for foreign image models goes unexercised. I want tests that render the same inputs as a foreign image and check the output bytes are identical.

The test helpers can build flat and numbered host images, but every image they produce carries a host Storage value. A tool that branches on Storage, as LineDrop does when it memcpys kept rows between images with the same non-custom storage, would therefore always take its fast branch under test, and a mistake in the cursor branch would go unnoticed. What I need is a copy of an existing image that keeps its width, height, depth, bytes per pixel, pixel routines and pixel bytes, but reports StorageCustom. That way any tool that specialises on storage must fall back to WithCursors and the access routines.

I'll subclass Image in an anonymous namespace. It owns a byte buffer and a row-pointer vector and copies each source row in. Both vectors get one spare slot, probably so data() is never null even when the height or width is zero. The copy must outlive rendering, so it is returned as a host::ImagePtr. Tests then render natively and through the copy and compare with SameBytes, for every tool and depth, plus a LineDrop case with an odd 13×17 size.